The GPU benchmark file has its own copy of the code that builds the 32 x 16 test sprite texture. It writes a temporary PNG, loads it with readtexture and then deletes it. The sprite-frame benchmark also has its own inline loop that clears the screen and draws many sprites at staggered positions and depths. Other benchmarks or tests that want the same sprite setup and frame would have to copy this code, and the copies would drift apart. The texture setup and the standard sprite frame should be defined once and shared. The benchmark should keep measuring the same work as it does today.

Right now the benchmark file has a local loadSpriteTexture. It fills a korvel::gpu::Image with 32 x 16 opaque pixels of value 200 and saves it through korvel::image::saveImageFile as "bench_sprite_32x16.png". It loads that file with readtexture, removes it, and returns the slot, or -1 if the save failed. BM_SpriteFrame then calls ClearColorZ(10, 10, 10, 1.0) and, for each of count sprites, places it at (i*37)%760, (i*53)%570 with rotation i*0.01. Its depth is z = 1.0 - (i+1)/(count+1.0), so every sprite gets a distinct depth between 0 and 1. That scene is exactly what another benchmark, or a correctness test comparing frames, would want to reuse.

I'll move both pieces into a shared support header, support/sprite_scene.h, under korvel::bench. It will have loadSpriteTexture and a drawSpriteFrame(texture, count) that does the clear plus the sprite loop. I could instead copy the helpers, or make them static in a common .cpp inside the benchmark target. A small support library is better because any target can link it.

Once the code moves, the file no longer needs image.h, <cstdio> or <string>, so those includes go. BM_RenderSprite still clears and draws its one sprite itself, because its setup differs from the frame helper. The timed loop in BM_SpriteFrame should stay the same apart from the call. finishGpuWork stays local and still runs inside each iteration. The failure path must still return a negative slot so the existing `texture < 0` check keeps skipping with "texture load failed". The temporary file must still be removed after a successful load.

The build must compile and link the new support source into the benchmark target. A test should pin down that loadSpriteTexture returns a valid slot and leaves no temporary file behind. It should also check that drawSpriteFrame with a given count produces the same frame the old inline loop did.